Inserts that are sent ahead to PostgreSQL still go one statement per row, so a bulk load pays a separate executor run for every record. Loading many records is much slower than it needs to be. Rows sent ahead should be grouped so that several go in one statement, with the same error behaviour as today: a failed row fails the transaction and is reported at the next drain. Savepoints also wait for a server round trip on every call. They should be sent ahead as well, without waiting, so a unit of work does not stall.

Right now `PgDb::Send` enters pipeline mode if it is not already in it and queues one `PQsendQueryPrepared` per call. For the 'a' insert kind, every record becomes its own prepared INSERT with one VALUES tuple. Pipelining saves the round trips, but the server still plans and executes each row on its own, and for bulk loads that per-statement overhead is most of the cost. `SetSavepoint` calls `Run` and so blocks on a reply each time.

My plan is to keep rows on the `PgDb` side and flush them as multi-row INSERTs. The caller prepares one statement per batch size, with the tuple of a row repeated. The sizes go in a constant array (64, 16, 4, 1) and the names in an array with one name per size. A generic "N rows" statement can't be prepared once, because the parameter count is fixed at prepare time. A fixed ladder of sizes keeps the prepared set small and lets any count of pending rows be covered greedily, largest size first, so the leftovers come to at most three of each smaller size. `SendRow` stores the row. When the pending count reaches the largest size it flushes. If the row statements differ from those of the rows already held (another file), it flushes first, so rows never mix across tables.

Ordering matters. Rows held back must go out before anything else does, or a later statement, such as a savepoint or an update of the same record, would overtake them. So `Send`, the new `SendCommand` and `Drain` all flush pending rows first. `Close` discards them. Merging rows needs a way to concatenate parameter sets, so `PgParams` gets an `Append` that moves values, formats and null flags across. `null_` is only as long as the last null needs, so I pad both sides to the value count first. `Finish` must be called again after appending. I'm also pulling the pipeline entry and the sent-ahead bookkeeping out into helpers, because the flush loop needs them per statement. A drain every so many sends leaves pipeline mode, so the loop has to re-enter it before each send.

Elsewhere, `InsertSql` builds the 'a' form for a given row count, numbering each row's parameters from r times the per-row count, plus one. `insert_ahead` becomes the array of names, built through a new `AheadStmts` path instead of `WriteStmt`, and `ClearCache` clears each name. `SetSavepoint` sends RELEASE and SAVEPOINT via `SendCommand` and only settles first when the connection has already failed. A failed savepoint fails the transaction and shows up at the next drain or at commit.

Tests should insert counts that exercise every size, such as 1, 3, 5, 64, 85 and 100, and check that all rows land with the right positions and keys. They should also cover interleaving inserts into two files and check ordering. One case should put a duplicate key inside a batch and check that the failure is reported at the next drain. Another should take a savepoint and roll back to it with inserts still pending. Null values in appended rows should survive too.